Script arguments for window sizes, such as those of a form resize, are read as any 32-bit integer. Zero, negative or absurdly large sizes get through and only fail later, or fail confusingly. Size arguments should be rejected at read time unless they fall between 1 and the largest possible window size, with an error message that says why.

Today read_argument knows three kinds of argument. Int16, Int32 and Single come from the kind letters in VerbSpec::kind, and anything unrecognised falls back to Single. A width or height is probably declared as Int32, so it accepts anything from -2147483648 to 2147483647. I'll add a Size kind, declared with the letter 's'. It reads a whole number from 1 to kMaxWindowSize, and the message says "a whole number from 1 to 32767 (no window is larger)". format_number has to print Size as an integer, like Int16 and Int32, or it would fall through to the single-float path. I still need to check that the spec strings for the resize verbs actually use 's'.

One consequence is that the recovery prelude can no longer write a 0×0 Form_Resize for a window that isn't laid out yet. Replaying that line would fail, so the prelude skips the line when either dimension is zero, and the first real resize follows instead. Tests should pin down that 0 and 32768 are rejected, that 1 and 32767 are accepted, that formatted output has no fractional form, and that the prelude leaves out the resize line for an unsized canvas.